`FileLines::rewindTo` lets callers leave out the hashing choice and quietly defaults to hashing. Whether a second pass hashes should be a decision every caller states, so none get hashing by accident. The private one-line `lineEndFrom` helper also adds indirection and should be folded away.

Right now `rewindTo(limit, Hashing hashing = Hashing::On)` returns to the start of the lines the buffer still holds. It returns false when the file was larger than the first read. Any caller that omits the second argument gets hashing without saying so. I want to drop the default so the compiler flags every call that doesn't choose. That is better than keeping the default and documenting it, because a default hides the choice at the call site. Every caller then has to be updated. The unit test keeps its behaviour by passing `FileLines::Hashing::On` in both the successful rewind and the rewind that must fail after a long file. The fuzz target, which aborts if a rewind of up to 64 KiB fails, does the same. Other callers across the project probably need a look too, to decide the right value rather than copy On.

While I'm in the class, `lineEndFrom` only wraps `findEither(held(), '\n', '\r', from)` and has one user, `next()`. I'll call `findEither` directly there and remove the declaration. The tests don't need new assertions. They should still pin down that a rewind within the first read replays the same lines with the same end offsets, and that a rewind after dropped lines returns false.